The search for the planimetric direction precision gives up on computing every pass far later than the roughly one-second budget intended, especially on small networks. Pass costs have a fixed part that the current limit ignores. The limit should track real run time at every network size.

In searchDirectionPrecision, unresolvedPassLimit is set to the larger of 50 and 100000000 / (n*n), with n the point count as an int64. That assumes a pass of ten solutions costs only about 8e-9 N^2 s. In reality a pass also has a fixed cost of roughly 4e-5 s, and the quadratic term is closer to 1e-8 N^2. At 30 points a pass costs about 50 us, so a limit of over a hundred thousand passes runs for several seconds instead of one. The pure 1/N^2 form also has no fixed term in the denominator, so a zero point count would probably divide by zero.

I'll model the pass cost as 4e-5 + 1e-8 n^2 in doubles and divide a 1.5 s budget by it. I keep the floor of 50 and cast the result to int64. The fixed term keeps the denominator positive. I'll update the comment to match. searchZenithPrecision has the same flaw with its linear model, so it gets the same shape: 3e-5 + 2e-7 n, a 1.5 s budget and a floor of 500. A test should check the limit near 30 and 1001 points, and that the floor still holds for very large counts.